The user-batch test for an unwritable journal sets a small process file-size limit and ignores SIGXFSZ with its own raw getrlimit/setrlimit and signal calls. It never restores the signal handler. It restores the limit only when batch.run returns normally, so a test that ends early can leave the limit and the ignored signal in place for later tests. The test should use the shared, scoped file-size limit already used by the other tests, so the limit and the signal are always lifted.

In unwritableJournal, the test saves the old RLIMIT_FSIZE in either case, and the "not from the start" case ignores SIGXFSZ. It connects a lambda to userFinished that, on index 0, sets the soft limit to the journal's size plus 20 bytes. After batch.run it calls setrlimit with the saved value. The signal stays ignored forever. The only restore is that one line after run, so any path that leaves the test before it keeps the tiny limit in place.

A scoped FileSizeLimit already exists in the test support code. It saves the soft limit and the SIGXFSZ handler, ignores the signal, and restores both when destroyed. I'm moving it into its own header so the batch and settings tests can share it without pulling in the rest of the support header. The limit has to start inside the callback, after the first user's journal write, so a plain local object won't do. A std::optional<FileSizeLimit> declared before run fits: the lambda captures it by reference and emplaces it with the size plus 20. I reset it right after run, so the checks that follow can write files, and its destructor also covers an early return. Capturing a local by reference is fine only because the connection's callbacks come during run, which probably runs on this thread; that needs a look. The header include changes in this file, and csignal and sys/resource.h are no longer needed. The test should still show the run failing once the journal can't grow, and nothing should stay limited afterwards.